In the property editor for TQXBmpSwitch and the other instrument elements, the name (denomination) field accepts text of any length. Names should be capped at a fixed maximum, the same for every element, so that overlong labels cannot be entered. The TimeChart unit field needs a matching cap.

Right now TQXBmpSwitch::InitListing builds its name row through TEEEZeichenUAuswahl::Add. It binds the text to TQXElement::GetDenom/SetDenom with the two-argument form of A::Text, which sets no length bound. The editor therefore takes whatever the user types. The same pattern appears in the listings for the LED, blink LED, beep, switch, slider, console, in/out and time chart. I want a single limit applied through the editor, not a truncation inside each setter. The accessor binding looks like the natural place for it, so I'll pass a shared kMaxDenomLength as a third argument to A::Text. That probably means A::Text, or the field it feeds, has to grow an optional length parameter.

A shared constant keeps every element consistent. The time chart's unit field gets its own kMaxUnitLength. I also need to check that uLangStrings or whichever header defines these constants is included. While editing the includes I'll move "widgets/uLangStrings.h" into alphabetical order. A test should confirm that the name field refuses input beyond the limit. It should also confirm that a name loaded at or under the limit shows unchanged.